The small OS helpers (program folder, executable suffix, environment setting, temporary folders, command-line parsing) live in the test harness. Yet the bridge's own programs, such as capi-bridge-run, depend on them. They should come from a general library the bridge can use without pulling in test code, and behave exactly as before.

This test child program includes harness/os.hpp. In its "abandon" step it builds the path to itself from harness::program_folder() and harness::executable_suffix, then starts a second copy with "pause". The same harness helpers are used by the child_process tests and by capi-bridge-run, which has nothing to do with testing. So the OS helpers need to move out of the harness into a general toolkit library, and every caller should name that library directly. I could leave a forwarding header under harness, but it would keep hiding the dependency, so I am updating the callers instead.

In this file, the path to the child program is still program_folder() joined with "process_test_child" plus the suffix. Only the namespace changes to toolkit. The process-related part of the harness probably still needs to be reachable here through harness/process.hpp. I still need to check that the build links the new library into the child, the tests and capi-bridge-run. The existing child_process tests should keep passing. They cover the abandon path, a missing program, environment unsetting and the temporary stderr folder, so they already pin down that behaviour is unchanged.